The writer's result-code texts are compiled into each product variant, so code 32 ("no system information") always names the product the library was built for. The command-line front ends need one shared copy of the texts and must be able to name their own product, Kestrin or Dovelin. A name that is not one of these products should get no text rather than borrow another product's wording.

Right now the writer table has one row per index, with empty filler rows for codes that have no text. Code 32 points at kNoSystemInfoEnglish and kNoSystemInfoJapanese, and a kGang check picked those from the build variant in devctl/variant.h. Because of that a shared table can't serve both front ends. I'll drop the variant dependency. Code 32 moves out of kWriterErrors into a small table keyed by product name, and the lookup takes the product as an argument. The match is exact, so "kestrin", "Kestrin " and an empty name all give an empty string instead of falling back to some default product. Since I'm touching the table anyway, it becomes sparse and ordered by code. The filler rows go away, a missing code has no text, and adding a code means adding one row.

The test needs to check both products in both languages with their exact strings, trailing blank included, and that each bad name gives an empty text. It also needs to show that the product has no effect on other codes: code 8 with any product name, even an empty one, must return the same text as the call that names no product. The header comments of the front ends, and probably their callers, will need to be updated to use the shared table.